When the PMU is closed, its descriptor reads as 0. A power operation such as API_GSM_SetPowerState still tries to send its PMU message, and the write lands on descriptor 0, which is standard input or whatever else now holds that number. The operation should instead fail with API_ERR_WRITING_SPI and write nothing. A test should pin this down.

Today s_PmuExchangeLocked hands ifd_pmu straight to API_SPI_Sendmsg. It reports API_ERR_WRITING_SPI only if the send itself fails. When the PMU is closed, ifd_pmu is 0, and 0 is a valid descriptor in the process, so the send can succeed and a PMU message goes to something that is not the PMU. The fix is to treat ifd_pmu <= 0 as "no PMU" and return API_ERR_WRITING_SPI before any send. I'd rather guard here than in every caller, because every PMU exchange goes through this one function. The UART code has the same confusion, since Task::LineReady polls fd 0 as if it were an open line. Task::LineReady should make that check itself and not poll descriptor 0. bt_task can then drop its own check and rely on LineReady.

For the test, I close the PMU with unitreset::ClosePmu and point descriptor 0 at the write end of a pipe. I call API_GSM_SetPowerState(1) and expect API_ERR_WRITING_SPI. Then I restore descriptor 0 and poll the read end with a zero timeout, and it must show nothing readable. After that I close the extra descriptors and reopen the PMU so the rest of the test can continue.